Held sampler notes cost more CPU than they should. Every control tick, the sample layer recomputes its playback step and re-aims its gains even when nothing has moved, including an exponential for the pitch ratio. Work that cannot change its result should be skipped, while the output stays bit for bit the same.

At present CSampleLayer::beginModulation copies amplitudeBase and panBase into the modulation sums on every tick. targetStep is const and calls std::pow(kSemitone, e) each time. There is nothing that lets the voice tell "the sums start from the same place as last tick" apart from "a base changed", so anything that depends on the sums gets redone every tick. The oscillator and filter are gaining basesMoved checks of their own. The sample layer needs the same signal so the voice can combine the three when it decides whether the sums may have moved.

I will have beginModulation record startedAmplitude and startedPan. basesMoved will then compare the current bases against them with sameBits rather than ==, so that NaN and signed zero are handled exactly and the skip never hides a real change. For the exponential, a SemitoneRatio member caches the ratio for the last semitone count. That makes targetStep non-const, which is acceptable because it is a cache. The voice's call sites still need a look. A test should check that basesMoved turns true after either base changes and false again after beginModulation, and that the step matches pow bit for bit.